The module's cancel-consolidation filter dialog needs a regression check. Calling its creation routine twice should reuse one hidden dialog instance rather than build a new one, and should show it modally once per call. Then unloading must still really unmap the module.

The LoadedModule test currently sets fields on the filter record (stCaixas, boTodosCaixas, dtInicial), unloads, and checks that moduleStillMapped() is false. It never exercises the dialog path. That path is where a cached top-level widget could outlive the module or be recreated on each call. I want to resolve CriaFiltroCancelaConsoli and the frmFiltroCancelaConsoli global through the loader and call the creator twice. The pointer should stay the same after the second call, and the fake services should record exactly two modal runs. I pre-queue two driveModal handlers that return 0 so the dialogs close without user input. That needs a QDialog include.

I put this before unload() on purpose. The existing unmapping assertion then also covers the case where a dialog was created, which is the likely way the module could stay pinned. If the creator reuses the form, a third handler would be wrong. If it rebuilt the form, the EXPECT_EQ on the pointer catches it. The ASSERT on both resolved symbols keeps the test from crashing if an export name changes. Whether the module frees the dialog on unload probably still needs a look.